The TGA files we write keep their rows in the opposite order from how the program holds pixels in memory, so every load has to decode and reorder them before OpenGL upload. Written files should show the same image but store rows in memory order, so loading can pass them straight through and start faster.

Today encodeTga turns off RLE and lets stb_image_write emit its default layout, which stores rows bottom first relative to our pixel buffer. The new upload path, readImageForUpload with its stored images, wants a file whose pixel bytes match the program's row order so they can be mapped and handed to OpenGL as they are. I don't want to flip in the reader, since that brings back the copy. So I have the writer emit rows top first with stbi_flip_vertically_on_write, and I set the top-origin bit (0x20) in the image descriptor at byte 17. A decoder that honours that bit should then see the same picture as before. I only touch byte 17 when the output is longer than that.

The flip flag is global stb state and stays set after this call. Any other stb write in the program probably needs a look. mapStoredImage has to recognise this layout (no RLE, top origin), which I still need to check. A test should do three things. It should decode the written bytes and compare them with the source pixels. It should check that the descriptor bit is set. And it should check that the bytes after the header equal image.pixels in order, with red and blue swapped in each pixel as TGA stores them, for both three and four channels.